Operators picking a serial port from the dashboard's port list can't tell which device a COM number stands for, or whether that device is plugged in. They also get no explanation when an open fails. Each entry in the list should carry a tooltip naming the device path and saying what is there. The startup test has to reflect these tooltips going out during startup.

Right now the startup test expects exactly six display calls: four DebugInfo lines followed by two CommsStatus updates. Once the core refreshes the port list at startup, it sends one CommsSelectHint per COM number. Each hint carries the port number, the device path from Ports.DevicePath, and whether something is present. That gives 40 more calls after the existing six. Nothing has been sent before, so every hint counts as changed and goes out. Listing 40 hint strings in the test would tie it to the host's devices, which the test doesn't control.

So I'll assert the total size is 6 + 40 and check the seventh call, index 6. It should be a CommsSelectHint that starts with "1 " followed by the configured device path for port 1. That pins the order: the hints come last, and they start at port 1. The original six calls still get compared exactly, using display_.Without("CommsSelectHint"). The fake display may need that helper added. The StartupError, SoftwareVersion and ConfigVersionsOk checks stay as they are.